EstadoPrincipal currently serves as one large facade. Callers read and write configuration slots, screen lists, events and labels directly on it, but other state such as the session, the cycle and the patent index is already reached through its own sub-objects. The mix makes it hard to see which concern a caller touches, and the top-level class keeps growing. We want every caller, tests included, to go through the configuration or screen part explicitly, so that the top-level object stops re-exporting those members. Behaviour must stay exactly the same.

In this file the directory and route checks all talk to EstadoPrincipal directly. quitaSeparador reads a slot with TxtConfiguration and writes it back with setSlot after dropping one trailing '/' or '\\'. RevisaDir reads the send and receive directories the same way. RevisaArchivosTipo splits the validation and payment letter slots into the ArchivosE and ArchivosR lists. It then compares their sizes and comma counts. RevisaRutas empties and fills the route and file lists with vacia and setLista. Elsewhere the code already reaches sesion(), ciclo() and config().setIndicePatente, so the state is partly split into parts and partly still flat.

What I need is for the flat forwarding members to go away. Once EstadoPrincipal no longer re-exports TxtConfiguration, setSlot, setLista, lista and vacia, every call site has to name the part that owns the data. Slot access goes through config(). List access goes through pantalla(), which also owns evento, setEvento and setEtiqueta. This is a mechanical move with no change in behaviour. Each call keeps the same arguments, and the code around each call stays exactly as it is.

I could keep the old forwarders on EstadoPrincipal as deprecated wrappers, or add a type alias. Removing them is better. The compiler then finds every remaining caller, and no second path to the same data is left for new code to use. The cost is touching many files in one go. The reply-search code, the form loader and the configuration tests all need the same rewrite. In the tests, the slot count constant moves from EstadoPrincipal::kSlots to EstadoConfiguracion::kSlots, which suggests that is where slot storage now lives. The header probably needs its forwarders removed, and I still need to check that nothing else, such as the UI glue, calls them.

One detail needs care. quitaSeparador and RevisaDir bind a const QString& to the slot value. In quitaSeparador, setSlot is then called with t.left(...), which is built from that reference before the slot changes. That is fine as long as config().TxtConfiguration returns a reference into stable storage, as the old accessor presumably did. I should check that it returns by reference and not a temporary. Otherwise env and rec in RevisaDir would dangle. BuscaRespuestas copies into plain QStrings, so it is not exposed. In RevisaArchivosTipo, the longer call chains mean I must rewrap the lines without changing the condition. The check still requires equal list sizes and equal comma counts before it returns 1.

The error paths in RevisaRutas have to keep their order. Both lists are emptied at the start. The file letters are set before the comma check, and the routes are set after parsing. On an empty or invalid route both lists are emptied again before abreRutas and return 1. I only change the receiver in each of these calls.

The existing tests are the main net. saveWrites28LinesPrivately and roundTrip should pass with only their accessor calls rewritten. roundTrip should still compare every slot from 0 up to kSlots, read flags through config().chk, and expect "Listo para Iniciar" from pantalla().evento(). Route checking is worth pinning down too. A test could feed a trailing separator and confirm the slot loses exactly one character. Another could feed mismatched letter lists and confirm the error fires while the lists still hold the split values. The test should also confirm that an invalid route leaves both lists empty.